The shared table routines still carry terse, partly Italian names: Controllo_dati, Show_Group and Calc_Position_Bit. They say little about what the routines do, so callers in the CLI, the loader, the editor and the tests are hard to read. They should get descriptive English names, with behaviour unchanged.

In this CLI file, saveVariableTables calls Controllo_dati on both tables before writing them. saveImportedTable applies the imported variables, then calls Show_Group with the group list for the direction, then Calc_Position_Bit to lay out positions and start bits. The names do not say what the routines do. Controllo_dati is worse, because it is overloaded for group lists and is also a member function of VariableEditor. I'm choosing names that describe the work: checkVariableTables for the table check, checkGroupLists for the group-list check, fillGroupColumn and placeVariables. Signatures and return types stay as they are.

This is a pure rename, so the header declaration, the comment that mentions the old name, the definitions and every caller must move together. Callers include loadVariables, the editor, the import helpers and the robustness tests. The grid-row helpers in the editor, such as DeleteRow_ASG, are renamed along the way. The editor's own Controllo_dati member is left as it is for now. Behaviour does not change, so the existing round-trip and robustness tests only need to compile against the new names and keep passing.